Notification pop-ups do not always end up the right height. A title-only notification leaves an empty band under it. Wrapped text can come out too short, so its last lines are cut off, or the pop-up is placed partly off the screen. Each pop-up should be exactly as tall as its texts need at its fixed width, and its size should be known before it is positioned.

Right now fitToText calls adjustSize and then only grows the widget to the layout's totalHeightForWidth(width()). Its height-for-width step never shrinks it. The title and text labels stay visible even when they are empty, so an empty label still takes up a line and its spacing. The size hint's height is measured at the labels' preferred width, which is too low when the text wraps. I'll hide empty labels in setTitle and setText. Then I'll compute the size in one const place, fittedSize: the width is minimumWidth, or the size hint bounded by maximumWidth, and the height comes from height-for-width, clamped to the minimum and maximum. That lets the manager measure a pop-up exactly as it will show instead of repeating its own sizeHint logic.

A label's visibility or text change does not reach the outer layout until the form calls updateGeometry. So I'll keep a _form pointer to the root form, the pop-up's only child. fitToText resizes in both directions. setDecoration and reloadStyles should call fitToText instead of adjustSize. Tests should cover a title-only pop-up with no band below it, and a wrapped text fully inside the pop-up.